In the dialog for switching the database (default or open another), the click handlers for the radio buttons and the Zmień, Wybierz, confirm and cancel buttons run as plain Qt slots. If one of them throws, for example while checking or opening a chosen database file, the exception goes into the Qt event loop, and the program can end abruptly. A failure inside any of these handlers should instead be caught and reported to the user, and the program should keep running. This should match the other dialogs that are getting the same treatment.

Right now the TFormZmianaBazyDanych constructor wires its controls with plain connect calls. Both AdvOfficeRadioButtonDomyslna and AdvOfficeRadioButtonOtworz go to AdvOfficeRadioButtonDomyslnaClick. SpeedButtonZmien goes to SpeedButtonZmienClick, SpeedButtonWybierz to SpeedButtonWybierzClick, Button4 to Button4Click, and Button1 to reject. Qt gives no guarantee when an exception leaves a slot called from the event loop. Any throw from database or settings code reached by these handlers probably takes the whole process down instead of showing a message.

I don't want to put try/catch in every handler body, and I don't want each dialog to repeat that boilerplate. So I'll use the shared ConnectHandler helper from windows/handler_guard.h, which is meant to wrap the slot so exceptions are caught at the boundary. It also gives the same wiring pattern as the other dialogs, such as TFormOProgramie, TFormObiekt and TFormListaTagow. The helper keeps connect's shape: sender, signal, context and member-function pointer. That makes the swap mechanical. I'll route reject through it as well, for consistency, even though reject itself is unlikely to throw.

The helper has to accept a slot with fewer arguments than the signal, as connect does. QRadioButton::clicked and QToolButton::clicked pass a bool that these no-argument handlers ignore. Passing `this` as the context object still matters, so the connection ends when the dialog is destroyed. A test should check two things. First, each control still invokes its handler exactly once per click, with both radio buttons reaching the same slot and Button1 still rejecting the dialog. Second, a handler that throws is caught and reported rather than escaping into the event loop.